The codebase has two identical helpers for opening a directory relative to a directory descriptor without following a symbolic link. One is public in the cache module. The other is private to the directory-utilities code. The launcher's target-directory setup also spells the same open flags out by hand. This duplication invites drift: a fix to the flags in one place would silently miss the others. I want one shared way to open a directory this way, used by the cache code, the packer's cache listing and cleaning, the safety checks, and the launcher. Behaviour must stay unchanged.

Today the packer's cache code calls `open_cache_dir` everywhere it descends into a directory. That covers `tree_bytes` when it recurses, `held` when it probes a version's lock, `list_cache` for the base, name and version directories, and `clean_cache` for the base, the name, and a due leaf's size. `open_cache_dir` is declared in the cache header and defined in the cache module as a plain `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The directory-utilities file has a static `open_dir_at` whose body is word for word the same. The launcher's `make_target_dir` calls `open` directly with those same four flags. That makes three copies of one rule: open a directory, refuse a symlink, don't leak across exec.

The root issue is that the helper lives in the cache module, which is the wrong home for it. Its name says "cache" but nothing about it is cache-specific. Callers like the target-directory lock and the path-safety `open_checked` either reach into the cache header for a generic operation or duplicate it. I'd rather keep the single definition in the directory utilities, where the static one already sits. So I make `open_dir_at` non-static and declare it in that header, with a comment saying `AT_FDCWD` means relative to the working directory. Then I delete `open_cache_dir` and its declaration outright rather than keeping it as a wrapper. A wrapper would keep two names for the same thing, which is the confusion I'm trying to end.

In this file the edits are mechanical. Every `open_cache_dir(x, y)` becomes `open_dir_at(x, y)` with the same arguments, and I add the include for the directory-utilities header next to the cache header. The callers passing `AT_FDCWD` with `base.c_str()` keep working, because `openat` with `AT_FDCWD` behaves like `open` for both absolute and relative paths. The errno checks after a failed open, such as `ENOENT` in `list_cache` returning an empty list, still see the errno from `openat`, since the helper does nothing between the call and the return.

Elsewhere, `remove_cache_dir` in the cache module switches to `open_dir_at`, so that module probably needs the directory-utilities header too; I'll check its includes. `open_checked` in the safety code switches as well. The launcher's `make_target_dir` becomes `open_dir_at(AT_FDCWD, target_dir_path)`. That is equivalent as long as `target_dir_path` is a real path string. I should still grep for any remaining `open_cache_dir` users, including tests, so nothing is left referring to a removed symbol. I also need to confirm the directory-utilities object is linked into every binary that now calls it. That matters for the packer in particular, because it may not have linked that file before.

One edge case: `O_NOFOLLOW` applies only to the final component, both before and after this change, so nothing shifts in how a symlinked leaf is refused. The errno is `ENOTDIR` on Linux for a symlink leaf, because `O_DIRECTORY` is checked first, and `ENOTDIR` for a regular file too. `open_checked` inspects errno and lstat-style info afterwards, so keeping the exact flags matters for its messages. Since the flags are identical, the behaviour is identical.

Tests should pin down that listing and cleaning still skip or report a symlinked name or version directory rather than following it. They should also check that a missing cache base yields an empty list, and that a file in place of a name directory still reports "not a cached application". For the launcher, the target directory should still be opened and share-locked. A build check that `open_cache_dir` no longer exists anywhere will catch stragglers.